When a client's stream is smaller than the desktop, every capture still converts the whole desktop to 3-byte pixels before anything is scaled down. With a mirror-driver (4-byte swapped) source, that is wasted work on every frame. The capture loop should let the pipeline do only the work needed for the sizes the streams actually use, and the produced frames must stay the same.

Today the capture loop grabs a frame from `worker_` and hands the image straight to `pipeline_.Capture`. The pipeline is told nothing about the targets, so it always converts the full desktop. The pipeline now takes a span of target sizes and can reduce a swapped 4-byte desktop before reordering its channels. It still falls back to the whole image when the desktop is mirrored, when bitmaps are still to be dumped, or when the reduction does not apply. My part is to supply those sizes. The grabbed view is only valid under the lock, so the sizes have to go in with the call to Capture. They cannot be derived later, when Produce runs.

I walk the `worker_.targets` linked list and collect each target's width and height once, skipping duplicates with a linear find. The list is tiny, so a set would be overkill. I keep the vector as a member, `targetSizes_`, and clear it each time, so the steady state reuses its capacity instead of allocating per frame. A push_back can still throw bad_alloc. In that case I return an empty span, and the pipeline converts the whole desktop, which is always correct, just slower. No targets also gives an empty span, and that behaves the same way. This file needs `<span>`, `<vector>` and `<algorithm>`. The pipeline tests already cover duplicate sizes, an empty list, and the fallbacks. Here I would check that the collected sizes are unique and that they reflect the current targets on each grab.